Cross-reference stream entries can carry field widths wider than an entry can store, and such values currently wrap around or get cut off. An offset that is too big should still point past the end of the file. A generation that is too big should make the entry unusable, instead of quietly turning into a small, valid-looking number.

Each entry is decoded by reading the W-array field widths big-endian and storing the results as offset, generation and type. The existing cases only use values that fit, but a field of 8 bytes for the offset or 4 for the generation can hold more than the entry stores. If I narrow those values as they are, a huge offset could wrap to a plausible position in the file and a huge generation could match a real object. So bounds checks belong where the fields are turned into an entry. An offset above XRefEntry::kMaxOffset is clamped to that maximum, which is still past any real file, so lookups fail the normal way. A generation above XRefEntry::kMaxGeneration cannot be clamped without inventing a wrong generation, so the entry is rejected instead.

The tests should pin the edges. An offset of 2^40 in an 8-byte field clamps to kMaxOffset with type 1. A generation of exactly 0x0FFFFF with a 4-byte width is kept and should equal kMaxGeneration. One step above that, 0x100000, gives offset -2, generation 0 and type 0. That is probably the decoder's existing marker for an unusable entry, which I still need to confirm. I also need to check that both constants exist on XRefEntry with those values.